When a DXF file is read and written again, its CLASSES section loses every class record the drawing does not use itself. Examples are object classes and entity classes whose entities are gone. Only the classes the writer derives from the drawing come back out. Any class record in the source file should survive the round trip unchanged, both through DXF output and through the binary format's kept data. The written file must still never hold two class records under one DXF name.

The DXF reader's classes pass parses each CLASS record into a ClassRecord. It fails when two records share a DXF name, and it keeps nothing of the raw groups. The writer emits only the classes in classes_. ZcDbKeptData already keeps header, tables, blocks and objects verbatim, so the natural fix is to give it a classes vector of kept records. The reader fills that vector from the same record span it parses, and the writer re-emits those records with raw() after the drawing's own classes. A kept record is skipped when its folded DXF name or its class name matches one already written. That way a class the drawing still uses is not duplicated, and a reader never meets two records under one DXF name.

In the binary format, writeKept needs a class count (uint32) followed by the records, placed right after the header. readKept reads them back in the same position using r.count(4), and the format comment and empty() must mention classes. This changes the binary layout. Files written before the change will probably misread at this point, so it is worth checking whether a version bump is needed. soundKeptData is the guard against corrupt or hostile kept data. It should reject any kept class that is not a sound "CLASS" record, and any two classes whose decoded group-1 names collide under foldedCase. Otherwise re-emitting them would produce a file our own reader refuses. A record with no DXF name is allowed past the duplicate check.

Tests should cover several things. An unused object class must survive a DXF round trip. A used class must not be written twice. Kept classes must survive a binary round trip. soundKeptData must reject two kept classes whose names differ only in case.